The "Adresse de base" window has to draw the chip's memory map from $0000 to $FFFF as blocks: registers, RAM, EEPROM, ROM, external, absent. Today the map code answers only one address at a time. The drawing should instead get the whole map as contiguous runs of a single zone, each with its start, its inclusive end and its zone.

Today `zone(plan, adresse)` answers one cell: the register block if the address falls within `taille_registres` of `base_registres`, else whatever `memoire` says lies under it. Nothing turns that into something a window can draw. I want a function next to it that takes a `plan_carte` and walks every address from 0 to 0xFFFF. It extends the last run while the zone stays the same and opens a new run when the zone changes. Going through `zone` for each address keeps the precedence rules in one place, so a register block inside RAM or inside ROM splits the run correctly. Computing the boundaries by hand from the plan would repeat those rules and drift from them. 65536 calls is cheap for a window refresh.

I must use an unsigned loop counter, because an unsigned short would wrap and never stop. The end of each run is inclusive, so the last run ends at $FFFF. The header needs `<vector>`. A test should print the runs for a few plans: registers at $1000, registers and RAM both at $0000 with absent memory, and RAM and registers moved high. It should check the exact run text, including how registers overlap RAM and the $D000 ROM edge. The nearby `marque_plage` statement also gets reflowed for formatting.